Input boxes across the forms do not agree with the file fields they feed. Some forms set their own length, validator or mask. A box can then cut a value read from the team file, or refuse with the wrong reason: pasting 40000 into the New Team MPs box says "at most 2 characters" when the real limit is 32767. Each box's width, range and refusal message should come only from its field. A stored value should show whole and stay unchanged when the box is left. One character past the field should be refused with a beep and a message. The manager's name and auction-lot names should stop at the 15 characters the orders file keeps.

Today a box's limits come from two places. The field rule is installed through InstallFieldRule, which also accepts a decimals argument that can narrow a Decimal field's places. On top of that, individual forms probably set their own maxLength or validators. The validator passes the box's maxLength into FieldRefusal. So when the box is narrower than the field, the first thing to refuse is the length cap, and the message is the length one. The New Team MPs box shows this: a three-digit paste is refused as "At most 2 characters can be typed here", even though the field's real bound is the largest number that can be saved.

The cause is that each form holds a second copy of the field's limits. Copies drift. They can also cut a value the program wrote itself or read from a file, such as an age of 32767, a wage and contract at that limit, or MPs with more digits than a form assumed. I want the field to be the only authority. I will drop the decimals override from InstallFieldRule and the maxLength argument from FieldRefusal. FieldValidator will then judge input purely against the field. Any form code that sets its own length, validator or mask has to go. Which forms do this still needs a sweep through the ui sources.

I could instead patch the one MP box and write a test for it. But the same mistake would come back in the next form. So the guard will be a source scan. It searches every .h and .cpp file under src for setMaxLength, setValidator, setInputMask and the three Qt validator classes. Two files are exempt: core/ui/GenericControls.cpp, which holds the field rule itself, and core/ui/WidgetState.cpp, which puts back a form's built state. A second scan collects every frm class declared under a ui folder and checks that AllForms builds it. That way the per-box test cannot quietly skip a new form. Requiring more than 20 declarations guards against the scan finding nothing because of a bad path.

The per-box test needs care at the edges. For each QLineEdit with a field, it sets the field's largest value and a wider value, then expects the text to stay whole and hasAcceptableInput to be true. For a Whole or Decimal field the largest value is the smaller of the field's max and its width in nines. A Decimal field whose max is below that is printed with its decimals. After a focus-out the value must be unchanged, except for program settings, which are clamped to their range when left. Then, with the largest value in the box and the cursor at the end, typing one more character must leave the text as it was, with exactly one beep and a non-empty message. A text field with no width has no one-more case, so it is skipped.

The orders file holds 15 characters of the manager's name and of an auction lot's name. Those boxes, options.txtUser and transfers.txtAuctionName[1], should refuse the sixteenth character as it is typed. The status line should read "At most 15 characters can be saved here", so the operator sees exactly what will print.

Beyond these cases, the existing MP case changes: pasting 40000 keeps "35" and gives the 32767 message. The squad grid editor should show wide stored values whole, and clicking through its cells must not rewrite the player's line. New session details and the session reset should show and write values at the reader's limits without cutting them.